The host's start-up text has to land in the log file, but the host cannot yet tell at that point whether the log's file may be written. That check now comes later. Opening the log early would overwrite a file before that check, while skipping the log loses the start-up text. The start-up text should still appear at the top of the log once the log is opened.

Today `OutputRenderer::WriteLog` writes straight to `m_log` when it is set and records the first failure's errno in `m_logError`. `DetachLog` only nulls the pointer. So there are two ways to get the start-up text into the log. One is to open the file first, which truncates or creates it before the host has decided it may replace it. The other is to let that text miss the log. Buffering in each caller would scatter the logic. Instead the renderer keeps a hold mode: `HoldLog` clears `m_log` and sets `m_holdingLog`, and while it is set `WriteLog` appends to `m_heldLog` and writes nothing. `AttachLog(FILE*)` stores the file and clears the flag. Clearing the flag first matters, so the held text is not appended to itself when it is written out. It then pushes the held text through `WriteLog`, so write errors land in `m_logError` as before, and it frees the buffer with a swap.

If the log is refused and `AttachLog` gets a null file, the held text is simply dropped. The main program probably needs to call `HoldLog` before any start-up output and `AttachLog` once the output checks pass; that still needs a look. A test should pin down three things: nothing reaches the file before the attach, the held text comes first and then later text in order, and a failing write of the held text still sets `LogError`.